The run tests write their parameters file and report straight into the shared temporary directory, under names built from the test's name, and never delete them. Files pile up between runs. A leftover from an earlier run, or the same test running in another process at the same time, can change what a test sees. Each test should instead work in a fresh folder of its own that is removed when the test ends. Tests where the run ends also need an easy way to read the report the run kept under its failed name.

Today `RunFiles::SetUp` takes the current test's name, replaces '/' with '_' so parameterized names make valid file names, and builds `paramPath` and `reportPath` as `TempDir()` plus "quenor_run_" plus the name. Nothing removes those files. A stale report from an earlier run sits at the same path, and so does a report written by a concurrent run of the same test. That matters most when a test checks that a file is absent, such as the report's own name after the run has ended. `FaultData` and several other tests follow the same pattern.

I will give every test a `testrun::ScratchDir` that makes a new folder and deletes it on destruction, and derive the paths from it with `scratch.path("run.par")` and `scratch.path("run.out")`. Member initialisers replace `SetUp`. That works only if `scratch` is declared before the path strings, so that it exists when they are initialised. I would not keep the name-munging in a shared folder, because it still leaves files behind and still lets runs collide. The file names inside the folder can stay fixed, because the folder already separates tests.

When a run ends, its report is kept as REPORT.failed. I am adding `keptReportRecords`, which expects the plain report name not to exist and returns the records of the ".failed" file. `reportRecords` and the new helper share a private `records` reader. Other tests change as well. The `FaultData` end-of-run message regex now has to match the folder path (`quenor-data-[^/]*/data\.dat`) and no longer the old test-named file. The explicit `std::remove` calls in the unit and endrun tests go away, since the folder takes care of cleanup.